The 3D view redraws continuously, about every 16 ms, even when nothing in the scene or camera has changed. This wastes CPU and GPU time and keeps the machine busy while the program sits idle. The view should draw only when something actually changes: the scene is edited, the camera or lens moves, the widget is resized or exposed, or the user drags or scrolls in it. Screenshot automation and tests currently wait a fixed number of frames, and they need a dependable way to tell that the view is up to date. Timing output should also report how long each frame takes.

Right now SceneView holds a QTimer, redraw_, connected to QWidget::update. The constructor starts it at 16 ms through setRedrawInterval, so viewer_->frame() runs all the time. Callers that need a settled picture count frames instead. screenshotWhenReady skips the first two frames, and the test helper SettledFrame waits for N more frames. Both are guesses. Once drawing happens only when needed, no more frames may come, and these waits would hang or time out.

I will remove the timer and add requestFrame(). It sets a pending_ flag and calls update(), so Qt merges repeated requests into one paint. paintGL clears the flag before calling frame(), so a request made during the frame survives. It also times the frame into lastFrameMs_. Frame requests come from several places. Mouse press, release and wheel always request one. Mouse move requests one only while a button is held, because hovering changes nothing on screen. applyLens requests one, and so does a new lookAt, which replaces callers poking the camera directly. Scene code like materials and head meshes cannot see the widget, so it goes through a shared hub in platform/Frames.h. I hold that connection in hub_ and disconnect it in the destructor. The screenshot code and the tests then wait until a frame has been drawn and none is pending. A test should check that an idle view stops drawing, and that a scene change leads to exactly one new, correct frame.